Values typed into the database settings do not survive being saved. The link file is one line of comma-terminated fields, and a server, user, password or path that holds a comma, a quote or blanks at either end comes back split or altered. The same values go into the connection string unquoted, so a password with a semicolon or quote breaks it. Any such value should be written so it reads back exactly as typed and reaches the connection string intact. Existing link files must still read as before, and the file must stay readable by its owner only, since it holds the password.

Right now `readLinkFields` takes the first seven pieces from `splitLinkLine` and drops the last character of each. The line has no quoting, so nothing marks a comma or a blank that belongs to a value. `buildConnectionString` pastes server, database, user, password and the mdb path straight between `Key=` and `;`. Any `;` or quote in a value ends the value early or confuses the parser. Leading or trailing blanks are probably trimmed by whatever reads the string: the current test expects `Password= P ;`, which says nothing about what the provider does with those blanks. The settings dialog also needs a writer that pairs with this reader, and that belongs here.

For the link line I'll use CSV-style quoting. A field goes in double quotes, with inner double quotes doubled, when it is empty, contains a comma, a single or double quote, or has blanks at either end. Every other field is written bare, so ordinary files are byte-for-byte what they always were. Empty values are quoted so that an empty field is clearly empty. On reading, `unquoteField` strips the quotes only when the whole field is wrapped in them and every inner quote is doubled. A lone inner quote means we didn't write the field, so it is returned untouched. A single `"` is shorter than two characters and stays as it is. This keeps hand-edited or old lines working. One thing needs a look: whether `splitLinkLine` keeps a quoted comma inside one piece. Round-tripping `a,b` depends on it.

For the connection string, `connectionValue` follows the usual OLE DB rules. A value stays bare when it has no `;`, no quotes and no blanks at its ends, and an empty value stays bare too. Otherwise it goes in double quotes if it has no `"`, in single quotes if it has no `'`, and in double quotes with `"` doubled when it has both. I apply this to password, user, database and server. For the Jet kind I quote the joined `mdbPath + "basedb.mdb"` as one value, which means the `;` before `Persist Security Info` now belongs to the trailing literal. The blank-only password is still skipped, because the `trimmed().isEmpty()` test stays. A plain path like `.\database\` still comes out unquoted. The ` P ` case now becomes `Password=" P "`, and its test expectation has to change with it.

Writing goes through `QSaveFile`, so a failed write leaves the old file in place. I set owner-only read/write on the temporary file before writing anything, so the password is never exposed in a readable file. After the rename I set the permissions again on the final path, in case the commit didn't carry them over. If that second step fails I report `無法設定 %1 的權限` rather than passing silently. Every other failure reports the file's own error string and cancels the write.

The header comment and the `readLinkFields` doc need to describe the quoting. The header also needs declarations for `linkField`, `linkLine` and `writeLinkFile`. The settings dialog probably builds its own line today and should switch to `writeLinkFile`; that still needs checking.

The tests should take a set of awkward values through the whole path: commas, semicolons, both quote kinds, `""`, a lone quote, leading and trailing blanks, `=;=`, CJK text and a backslash. Each should survive write, read, connection string and a connection-string parser that follows the provider's rules, and come out exactly as typed. They should also confirm that plain fields are written unquoted, that old lines with stray quotes read unchanged, and that the written file carries owner-only permissions.